The command-line converter behaves differently from the rest of the program and is loose about its arguments. It replaces whatever sits at OUT, including a link, and it only finds an existing output by following links. `--part 2abc` counts as 2, and `--layout` given last is reported as an unknown option. For a MIDI file of one part, `--part 1` is refused. When an import yields nothing, the reasons are never shown, and read errors are vague. Output should go through the program's single file writer, with the same refusals and disk-full handling. Arguments and errors should be strict and clear, `--help` should exist, and a layout should be nameable by its tuning.

Today the converter writes its output with its own QSaveFile in `writeWhole`, and the tablature renderer does the same. Both bypass the writer the rest of the program uses. As a result, a link, pipe or device at OUT is handled however Qt handles it, and the error text is Qt's English string. The overwrite guard is `fs::exists(out)`. That follows links, so a dangling link is not seen at all. I want one path for writing. `writeWhole` becomes a thin call to `writeFileAtomically`, with its result turned into English text. Before any drawing, a check asks the same writer whether OUT is acceptable: a plain file or nothing. Only after that does the `--force` test run, and it uses `symlink_status` so that a link counts as present. Checking first means no PDF is drawn only to be refused.

Reading has a similar gap. `readWhole` tests `is_regular_file` and then opens with an ifstream. Between the two the file can change, and an open on a FIFO would block. The record path has its own duplicate ifstream code. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I'll enforce the 16 MB limit both from the size and while reading, because a file can grow, and retry on `EINTR`. The caller gets a reason: "no such file" for ENOENT, otherwise the shared English texts for not plain, too large, or the system error. Both the MIDI path and the record path use this one reader.

Argument parsing needs tightening. `std::atoi` accepts "2abc" and mishandles numbers that overflow. `std::from_chars` has to consume the whole string and give a value of at least 1. When `--layout` or `--part` is the last argument, the user should be told what value is missing instead of seeing "unknown option". Any argument starting with a single dash that is longer than "-" should be treated as an option, so `-x` is not taken for a file name, while "-" alone stays a file. `--help` and `-h` print the usage and exit 0. `--part` with a record as input now fails instead of being silently ignored.

For MIDI import, `midiParts` returns an empty list when the file has only one part. Then `--part 1` fails with "has 0 parts". I'll count that case as one part when there are notes, and fix the plural. Reader warnings move to before the import, because they may explain an empty result. When no event results, the import problems are printed before the failure line, which now also names the layout. A layout can be given as its tuning ("A-D-G"). So the lookup also tries `Notes_<name>.txt`, and the record stores the found file name, converted to cp1252 by `utf8ToCp1252`, not the user's spelling. The tablature tuning label is likewise taken from the file name found.

Beyond this file, `writeTabPdf` and `writeTabSvg` have to draw into a QBuffer and pass the bytes to the shared writer. They also take a language for their messages, and the call sites here probably need updating for that. The disk-files module supplies the result type with its `text(language)`.

Tests should pin down several cases. A link, FIFO or folder at OUT is refused with exit 3, and nothing is written. A dangling link at OUT without `--force` reports that it exists. `--part 2abc`, `--part 0` and an overflowing number are usage errors. A one-part MIDI file accepts `--part 1`, and `--part 2` reports "1 part". `--layout A-D-G` resolves and is written into the record as the file name. A FIFO as input fails immediately instead of hanging. An import with no notes prints its reasons.